When a send is stopped by an exit signal after the first record has already reached the other end, the "stopped by SIG…" error still reports "0 of" the records. The report should count what actually arrived, so users know where to resume.

The stop message takes its count from the sender's progress. In this test the signal lands in the pacing delay after the first record, so that record has already been written. The count still comes out as 0, probably because progress only credits a line once the port confirms its bytes have left. On a pseudo-terminal the port cannot say what it still holds, but written bytes are already in the other side's buffer. I will count written bytes and their line ends as sent there. When a stop discards the queue, I take back only the lines whose LF was still queued. To do that I keep recent line-end positions in lineEnds_.

Send now reads from a ByteSource and gets SendTotals computed beforehand, so callers need updating. The signal test should expect "; 1 of " and still check that the port's settings are restored.